Zstd compression at level 19 always caps its chain and hash tables. The cap exists so that a save with two workers stays within its memory budget. A save with only one compressor, such as a single item or a tree, also gets the cap, and so gives up about 1% of size on larger files for no reason. When only one compressor runs, it should use the level's full tables.

Right now `SetParameters` always clamps chainLog and hashLog to `kZstdChainLogMax` and `kZstdHashLogMax` whenever level 19's parameters for the input size go above them. `ZstdFrameWriter::Begin` has no way to opt out. The cap's only purpose is to keep two concurrent compressors within 128 MB, as the comment in the parameters header says. `CompressionPipeline` already knows how many workers it starts: `std::max(1, std::min(workers, jobs_.size()))`. But it computes that as a local `count` in the constructor and then drops it. So `CompressZstd` can't tell whether it is alone.

I'll store that count as a const member `workerCount_`. It has to be declared after `threshold_` and before `out_` so the initializer order matches, and since it reads `jobs_.size()`, `jobs_` must already be initialized, which it is. The thread loop will use it. `Begin` and `SetParameters` take a `boundTables` flag that defaults to true, so other callers keep the capped behaviour. The pipeline passes `workerCount_ > 1`.

An empty job list still yields a count of 1 with no threads started, which doesn't matter. Gating on the worker count rather than the job count is intended: one worker running several jobs sequentially still has only one compressor alive at a time.

A test should pin down two things. With one worker, the output on a large input matches the uncapped level-19 frame. With two or more workers, the output stays capped. Both results should still round-trip correctly.